The position handler tests check several things a second time that are probably already pinned down elsewhere. The table of fields by mode includes a US survey feet row next to the feet row. Every case also re-reads the texts kept for a logging-screen repaint, on top of what is shown. The warning table carries an extra GLL row with a *00 checksum. When the conversion or repaint behaviour changes, one cause breaks several tests at once. I want each behaviour pinned in one place, so a failure points to a single test and the suite is easier to maintain.

Today FieldsByModeAndCoordinateDisplay walks a table of GGA inputs. For each case it compares the shown satellites, quality, dilution, zone and both coordinates. It then also compares h.state.Shown, the ShownGpsTexts a repaint draws again. It joins Satellites, Quality, Dilution and Zone with bars and checks FirstCoordinate and SecondCoordinate separately. The table has London in metres, feet and US survey feet, all at mode 1. WarningMaskCircleAndSound has a row with a GPGLL sentence ending in *00, just before the row with an 'X' hemisphere.

The same overlap is being cut in the neighbouring suites. The settings geometry drops its US survey feet row, the cursor pixel sweep keeps only size 0, and the pixel-level profile checks give way to a platform test. In this file, the US survey feet row adds a third unit conversion on top of feet, and that conversion probably belongs with the unit tests. The repaint checks repeat, through state, what the Shown assertions just read from the layout. The *00 GLL row sits beside another GLL row in the warning table. I need to confirm each of these is really covered elsewhere before I drop it. I'd rather remove the duplicates than fold them into shared helpers, because a helper would hide which behaviour a failure concerns.

Some edge cases must stay. The feet row at mode 1, the metre row, the NO FIX and AGPS rows, and the 'X' hemisphere GLL row all remain, so unit selection and the no-position text are still exercised. The Shown assertions against the layout stay, so what the screen displays stays pinned. After the cut, the Case struct and its loops need no other edits, since the remaining rows keep the same shape. I should check that nothing else in the file uses ShownGpsTexts or std::string only for the dropped lines. I also need to confirm a repaint test still exists somewhere before relying on it.